Two things about track recording go badly today. When the folder that holds the track being recorded disappears, for example because a disk is pulled or a network share drops away, the "track not saved" notice only passes on the library's generic "not found" error. It should name the missing folder so the skipper knows what went wrong. Separately, a long recording eventually reaches the most points one track file can hold. At that point recording should carry on in a new track, and the user should be told which track filled up, how many points it holds, and the name of the new track.

Right now, when writing the track under recording fails, WatchTrackWriting posts TrackNotSaved with ErrorToStrA(err). Where a vanished folder is behind it, that is just the library's "not found". A reader, and a journal writer, also limit how many points a track file may hold. A journal Append for an index at kv::trk::MaxPoints is refused with OutOfRange. So a recording that keeps running fills its file, and nothing starts a fresh one.

For the reason text, I plan to check for KvErr::NotFound and, in that case, test whether the track file's absolute folder still exists as a directory. If it is gone, the notice names it using native separators. In every other case it falls back to ErrorToStrA. That needs a language string, TrackFolderGone, with one "%1" for the folder, in all eight languages. It has to sit with the other track-saving strings in this table, because Line() fills it in and TrackNotSaved wraps it.

For continuation, I want the environment to notice when the boat's track has reached TrackMaxPoints and call StartNewTrack. When that succeeds, it posts a message built from a second string, TrackContinued. That string has three arguments: the old track's name, its point count, and the new track's name. StartNewTrack currently closes the current track before it creates the new file. If FileCreateUnique then fails, the recording ends with no successor. I want the unique file created first and CloseCurrentTrack called only afterwards, so a failure leaves the full track still attached. The continuation code catches the exception, logs it, and returns. The next tick tries again, and the rest of the current tick, including the notices, still runs.

The wording of TrackContinued has to stay accurate across the translations. It should say the track holds as many points as a track file takes, and not that anything was lost. Tests should check several things. The journal writer must refuse an index at MaxPoints even when there is room for the line. The oversized-file test's size has to be re-examined against the new reader bound. The fallback to the plain error text when the folder still exists also deserves a look.